The tables page test never tries the file data source with a file that does not exist. A user who picks a missing AFR file should see "No File" and the path in the status line, and no stale curve, while the graph stays open. Nothing checks this today.

Right now the test generates a table with tVlean at 2.50 and checks that curveAt(36, 1669) holds while curveAt(36, 3339) does not. It then records p1's geometry and moves to page 0. It never picks kFile in cboEEdata, so the unreadable-file path on this page is unchecked. I am also going through the other suites and dropping checks that repeat coverage held elsewhere. This page is probably the right place for the GUI side of a failed file read.

The check goes just after the half-volts curve. I set txtAFRfilename to /no/such.txt and choose kFile. The status should read exactly "No File /no/such.txt". The earlier point at (36, 1669) should be gone, so the old curve is not left drawn, and p1's size should not be empty, so the graph is still open. After that I choose kLinear again. The geometry capture and the page switch that follow expect the page as it was, so this step has to come before them and restore that state.